Live editing only works with the GL renderer: it takes the concrete GL renderer class and its shader-set result type, so shader, mesh, material and scene reloads are tied to one backend. Live editing should instead work against any show renderer, through a backend-neutral interface.

Today RendererGL::RecompileShader returns ShaderSet::Recompiled straight from frame_->Shaders().Recompile, or kNotAShaderFile when there is no frame. LiveEdit switches on that GL-side enum and takes RendererGL& in every reload method, so anything about live editing drags in the GL headers. I'm giving RendererGL a ShowRenderer base that declares RecompileShader, ReloadMesh, ReloadMaterial, SetSceneShown, InitFailure, SetLayoutSize and SetPictureSize as overrides, with a neutral ShaderRecompiled result. I'm not exposing ShaderSet through the interface, because that would keep the abstraction GL-bound.

RecompileShader then has to translate. I'll use an exhaustive switch over ShaderSet::Recompiled so the compiler flags any new value. kNotAShaderFile breaks out to a final kNotAShaderFile return, while the missing-frame path returns kNotAShaderFile earlier, before the switch. LiveEdit and its header switch to ShowRenderer and the new enum. A test should check that each ShaderSet value maps to the matching ShaderRecompiled value, and that kNotAShaderFile comes back when no frame exists.